The search dialog and the report preview each carry their own copy of the code that reads a combo's entries before showing anything, picks the asked-for entry (else the first), and then fills the box. Both copies should share one tested behaviour in the forms helper.

Today DlgSearch::showKind and DlgPreview::showReport each run the list query themselves. Each skips rows whose name is Null, collects (name, id) pairs, and takes the id asked for, or the first one when that id is missing. Only after the dependent read succeeds does each clear its box, add the items and call ShowComboData. The two loops are nearly identical and could drift. I want to split the work in two on ClsForms. ReadEntries does the query and the selection. It returns nullopt when the query fails and -1 for chosen when no row is found. ShowEntries clears and fills the box and shows the chosen entry. The helper's existing fill path yields, so I can't reuse it. The read must not yield, because nothing else of the window may run between the read and the show.

The header needs the Entries struct plus the optional, utility and vector includes. Both callers then use choices->chosen or list->chosen in place of their local chosen. The test should check three things. Null-text rows are left out, as in every other fill. Asking for id 3 shows it at index 1. Asking for an unlisted id 9 falls back to the first entry, id 1.